When the HID device is opened from the record file named by CAMLUMEN_HID_RECORD, the debug output says "found: 0x0000, 0x0000"-style vendor and product ids. That file has no such ids, so the line misleads. Instead, the debug output should say once that HID reports are appended to the record file, naming its path.

Today OpenHidDevice walks the enumerated devices. On a match it stores vendor_id and product_id into m_vendorId and m_productId and always prints "found: 0x%04X, 0x%04X" through DebugFormat. When the matched path is the record file named by CAMLUMEN_HID_RECORD, those ids carry no meaning. Every open then repeats a line that points the reader at a device that does not exist. I'll read the variable with getenv and compare it to the matched path. If the variable is unset or empty, or the path differs, the old "found" line stays exactly as it is. If the path is the record file, I print a line naming the file through platform::Printable. An atomic flag, exchanged to true, makes sure it prints only once per process, even if several opens race.

DebugFormat takes wide strings, so I widen the narrow line byte by byte. Printable probably keeps it ASCII, which makes that widening harmless. I need <atomic> and <cstdlib>. A test should pin down three things: a real device still prints its ids, the record path prints the naming line exactly once across repeated opens, and an empty CAMLUMEN_HID_RECORD counts as unset.